The notifier should clear leftover temporary files of its autostart shortcut when it starts, just as Setup and the uninstaller do. Today the sweep, the shortcut-name parsing and the leftover decision all live in setup code, so the notifier cannot reach them without pulling in Setup.

Right now ParseShortcutTempName in the setup leftovers code calls ParseTempNameOf and rejects every kind except SetupNew. The reason is that a shortcut is moved over its name and nothing is ever set aside under one. LeftoverAction sits next to it: a SetupNew leftover, or one whose own name is already taken, is deleted, and anything else is put back. The directory sweep and ProcessGone are in the setup side too. To let the notifier sweep its autostart shortcut's folder at start, I move these pieces down into base. The parsing and decision go next to ParseTempNameOf, and the sweep goes into the files code as SweepTempFiles. I am moving the logic rather than copying it into the notifier, so there is only one rule about what counts as ours and what is put back.

In this file I add ParseNewFileNameOf, which is the old body of ParseShortcutTempName under a name that does not mention shortcuts, and LeftoverAction unchanged. ParseShortcutTempName then simply forwards to ParseNewFileNameOf. The header comments move along with them. The notifier's start-up call still needs wiring, probably. Tests should pin down three things. A SetupNew name for a listed file parses. Other kinds, and names for files not in the list, are refused. LeftoverAction deletes a SetupNew leftover even when its name is free, and puts a set-aside file back only when its name is free.